Some binding test files don't match the project's formatter output. Includes are out of sorted order, and some calls and conditions are wrapped in ways the configured style would not produce. That makes formatting checks fail and adds noise to later reviews. Bring these tests into line with the formatter without changing behaviour.

In this test file, the include for platform/ui/model.h comes before platform/snmp/testing/recording_transport.h. Sorted order puts the snmp header first, so model.h has to move after it and sit just above reader_slot.h. In DnsWaitsForTheSurveyAndTheCountToReachThePage, the GateTransport construction splits the RequestsTo arguments across two lines. The formatter instead wants agent_ alone on one line and the whole RequestsTo call on the next. Both changes are layout only. The OID, the address and PduType::kGetNext stay exactly as they are.

The same cleanup applies to the companion test file. There, the condition for `named` in AnswerLost breaks at a different point, and the CreationTaken entry in kLostCases puts each of its first three fields on its own line. I won't edit anything by hand beyond what the formatter emits, so repeated runs stay stable. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further diffs.